Inserting rows into the sorted list view and comparing rows does more work than it needs to. Every comparison copies the text of the cells it looks at, even though it only reads them. With many rows or long cell text this wastes time on each insert. Comparisons should read the existing strings without copying them. Ordering must stay exactly as it is now.

Right now RowText and ValueText return std::string by value. The conditional expression in each mixes an lvalue, the sub-item or the vector element, with a std::string() temporary, so the result is always a fresh copy. In InsertionIndex the binary search calls these through a lambda for every probe. That lambda also deduces a by-value return, so even fixing the helpers alone would still copy at that level. I want both helpers to return const std::string&, with a single file-local empty string as the fallback for a missing sub-item or an out-of-range column. Then both branches of each conditional are const lvalues and nothing is materialised. The lambda passed to CompareRowsBy needs an explicit const std::string& return type for the same reason.

This only works if item->Caption() and the TStrings operator[] hand back references into stored data. If either returns by value, the helper would return a dangling reference, so I still need to check those signatures, and how CompareRowsBy uses the accessor's result. A test should insert rows where the sort column is past the last sub-item, or is column 0, and confirm the insertion position and sort order are unchanged.